A calculation run today only computes the code's weight spectrum and the analytic bounds. There is no way to see how the actual turbo code performs under iterative decoding. Users want a run to be able to simulate the code over the Eb/N0 grid as well. The simulated error rates should be written to the results file and kept in the run's record, so they can be plotted and compared with the bounds. A simulation that cannot run should be refused up front, and a cancel should keep the points already finished.

Right now executeStages checks memory, opens the results file, runs the spectrum and bound stages, builds the RunRecord through makeRunRecord, and commits. Nothing in it runs a simulation, and the record has nowhere to put one. Other files give the record an optional simulation field and provide a simulation stage with checkSimulation and runSimulationStage. This file has to call both at the right points. The CLI and the dialog already call checkSimulation before a run starts. I still repeat the check here, right after the memory shortfall check and before file.open, because the run must not truncate or create the results file and only then find that the interleaver does not fit the frame. The refusal goes through printableText, the same as other failure messages.

The stage itself goes after the further-bounds stage and before the record is built, and only when inputs_.simulation.simulate is set. Its return codes map like this: −2 becomes failed with the failure text, and −1 becomes cancelled. On a cancel the section already holds the finished points and the one that was broken off, marked as incomplete. After the stage I run the same writeFailed check the other stages use, then post the completion line. makeRunRecord knows nothing about the simulation, so I build the record as a value, move the simulation into it when one ran, and only then wrap it in the shared_ptr. When no simulation was asked for, the optional stays empty.

Tests should cover four things. A run whose simulation is refused leaves no results file behind. A run without simulate produces a record with no simulation, equal to the record it produced before. A simulated run's record carries the points. Cancelling mid-simulation returns cancelled.